The export-to-calendar report (how many séances went to the "Doradu" calendar and any errors hit along the way) disappears after the usual default display time. That is too quick to read, especially when it lists several errors. The report should stay on screen for five seconds. Every other message, such as the "select at least one séance" warning, should keep the default four seconds.

Right now _exportSelectedSeances builds the report string (the count, the calendar name and any "Erreurs rencontrées" lines) and passes it to DialogService::instance().showMessage without a duration, so it gets the default four seconds like any other toast. The fix is to pass an explicit duration of 5000 ms for that one call, using a named constant next to kRequestTimeoutMs with a comment on why it differs. I don't want to raise the service-wide default, because short warnings would then linger too. The showMessage overload that takes a duration probably already exists; I should check its signature and confirm it forwards the duration through messageRequested.

In the tests, I'll hook a QSignalSpy on DialogService::messageRequested. In the mixed-result export case, the test should check that exactly one message is emitted and that its second argument is 5000. In the empty-selection case, it should check that the warning still carries 4000. That shows the longer time applies only to the report, and the fixture's message text should stay exactly as it is.